Several test files no longer match the layout the project's code formatter produces. Among them is the one with the program-edit command-line tests, including the long `clean` invocation. A format check or a reformat-on-save therefore keeps flagging or rewriting these lines. The tests should be brought in line with the formatter's output, without changing what they exercise or expect.

The `ProgramEditCli` test has an `EXPECT_EQ` on the `Nc({"clean", "--comments", "--blanks", "none", "--upper", "--eol", "lf", file}).status` call. It currently breaks before the expected `0` and continues on an aligned line. The formatter wants it another way: break right after `EXPECT_EQ(` and put both arguments on one indented line. The renumber tests have the same drift. Calls to `nc::Renumber` that pass a lambda break after the opening parenthesis. Some `EXPECT_EQ` lines are split or joined differently around the line limit. The cause is probably a formatter version or configuration that places arguments differently from when these lines were written. No behaviour is wrong.

I take the formatter's output as it is, rather than hand-tuning a layout that the next run would undo. The arguments, expected strings and byte values must stay exactly as they are. That matters most for the CP932 and NUL-containing literals, where one stray character would change what a test checks. Nothing else needs to change. The test to trust is that the suite still builds and passes unchanged, and that the formatter then reports nothing to fix in these files.